In author mode, the picture at time T does not reliably match what halvenor-capture shows at T. A seek runs the show up on its own stepping, separate from the capture's, and it rebuilds the blur feedback by redrawing only the last few pictures. The result can drift from the capture. While paused, the player keeps cycling frames when it could sit idle until a key or save arrives. The status also reports a clean reload at startup, before any reload has happened. A seek should reach exactly the capture's picture and feedback at T. Pausing should cost nothing. The status should tell a real reload apart from a fresh start.

Today a seek restores `loaded` and calls `timeline.RunUpTo`. `ShowTimeline` steps the show with its own `CaptureSchedule`, built at an arbitrary 60 fps, plus a hand-set music lead of 1000 ns. Its `PicturesToDraw` walks back from the target and draws each picture that wrote into a pixel buffer short of `kFeedbackPictures`, with special handling for `PB_BLUR2`. Pacing lives inside `AuthorMode` itself: the `WallClock` interface, a `SteadyWallClock` owned through `ownWall`, `Anchor`/`Pace`/`Settle`, anchor fields, and a `frameTimes` deque for the fps readout. `kLongestSleepNs` caps each sleep so keys are still answered.

The drift comes from two reimplementations of the capture's behaviour. One is the time path: where pictures fall and how the clock moves. The other is the feedback: which earlier pictures matter for the blur. Each is an approximation, so they can disagree with a real capture. The fix is to make both shared. `CapturePath` becomes the single source of picture times for the capture sink and the run-up alike, so `CaptureSink` drops its `CaptureSchedule` and `clockOrigin`. On the author side, a `FeedbackHistory` member keeps what the capture's own run produced and does the run-up through `history.RunUpTo(*engine, timeline, ...)`. I prefer this to tuning `kFeedbackPictures`, because any fixed count is a guess that a different scene can break.

Pacing moves out into `PlayPace`, with `WallClock` aliased to `PlayPace::WallClock` so tests that hand in a clock keep working. The constructor shrinks to `pace(wall_)`, and the destructor becomes default because there is no owned clock left to delete. The paused state gets its own wait, `WaitWhilePaused` built on `PausedWait`, in place of pacing through idle frames. When a key wakes that wait, `drawAgain` makes the next frame draw immediately so the response isn't delayed by a full wait.

There are some edge cases. A seek by picture should land on that picture, but the time shown to the user is rounded to whole milliseconds. `LabelNs` rounds the picture time up to the millisecond unless that would reach the next picture's time, in which case it keeps the exact time. Reloads shouldn't throw away kept history needlessly, so `Rewound` takes a `changedFrom` in music seconds: kept pictures before the point where the script changed stay, with a small `kKeptMargin`. `ScriptChange` probably works out that point. Seeks or loop jumps that fall outside the current loop need handling (`AnswerOutside`, `LeaveLoopFor`), and I still need to check what those should do at the show's ends.

Status reporting changes too. `AuthorStatus` gains `reloaded`, and `reloadOk` now describes only the last reload. `AuthorMode` carries both flags, starting at false and true. The overlay and remote replies that read the status still need a look so they don't claim a reload that never happened. The fps readout stays averaged over half a second, which probably now lives in `PlayPace`.

Tests should pin down three things. First, a seek to T yields the same pixels, feedback buffers included, as a capture's picture at T. Second, `LabelNs` never produces a time that maps to a later picture. Third, a reload that changes the script at some time keeps the history before it and discards what follows. With a fake wall clock I'd also check that a paused player doesn't draw until something wakes it, and that a key wake draws at once.